The frame-buffer overlay in GL3DObject and the eye-dome shading pass each draw a luminance-alpha image over the view with their own copy of the same GL setup. The copies have drifted apart. Both overlays should be drawn the same way, with the same row packing and the same matrix state left afterwards.

GL3DObject::renderFrameBuffer and EyeDomePass::apply each set an orthographic projection of w by h, reset model-view, put the raster position at the origin with zoom 1, turn on source-alpha blending, call glDrawPixels with GL_LUMINANCE_ALPHA bytes, and pop both matrices. They are not identical. The eye-dome copy never calls unpackTightRows, so its rows of 2 bytes a pixel are read with whatever unpack alignment is current; an odd width could skew the image unless something earlier in apply sets the alignment, which still needs a look. It also pops model-view first and projection last, so it leaves the matrix mode at projection, while the other copy ends at model-view.

I'll move the sequence into one helper beside unpackTightRows in the GL state file, since it already depends on that function, and call it from both places. Only the draw moves. Each caller keeps its own glPushAttrib and glPopAttrib, and EyeDomePass also keeps its client-attrib pop. The header comment should say which state the helper changes, so that callers know what they have to save. EyeDomePass needs the GLState header included. A test should draw an odd-width image and compare the pixels. It should also check that the matrix mode is model-view afterwards and that both matrices come back unchanged.